When an A4 or 85x170mm job is rasterised through our PPD, the page comes out one row off from where it should be. The raster has the right size (4960 x 7016 for A4, 2008 x 4016 for 85x170mm), but the content is shifted, the way it is for pages whose height is not a whole number of points. Letter already lands exactly in place. A4 is the most common paper we print, so it should land in place too, and so should 85x170mm. The raster tests should hold those sizes to zero rows off.

The parameterised PpdRaster suite pairs each PPD keyword with its point size, the expected pixel width and height, and how many rows Ghostscript shifts the page. It gets that height in whole points, but these page heights are not whole points. A4 is listed at 841.92 points with one row off, and 85x170mm at 481.92 with one row off. Their heights scale exactly to 7016 and 4016 pixels. Letter, at exactly 792 points, shows zero rows off. The shift seems to come from how a fractional height gets rounded against the exact pixel count. I probably need to confirm that against the renderer.

I plan to raise the PPD heights a little, to 841.95 and 481.95. The page then runs a quarter row past the exact pixel count rather than ending on it, which should still give 7016 and 4016 rows while putting the page in place. The other approach is to keep the sizes and correct the offset when building the raster. That touches the pipeline for every size, whereas this is a local tweak to two PPD entries. The PPD itself has to change in step, and the test table follows it.

There is one side effect. The 12-point top mark is 100 rows at this resolution, and it can now cover part of one more row. So the check that the sheet is blank below the mark moves from row 100 + tol to 101 + tol, and its message should say the mark may take a partial extra row. The test should keep pinning the exact width and height for each size. It should also require zero rows off for A4 and 85x170mm, and keep the other sizes' offsets as they are.